Today the split settings carry their number options — lines per piece, name length and first number — as raw typed text. Every place that uses them parses that text again and decides on its own what a bad value means. The run options also mix the reading options (code page, whole file, chunk size) in with everything else. The number fields should be read once, when they are set, and should keep both the typed text and the value read from it. The reading options should form their own group. The tests, including this differential test, need to follow that shape.

Right now FixedSettings stores linesPerPiece, nameLength and firstNumber as Text. The differential test sets linesPerPiece by picking "1", "2" or "3" and assigning the string directly. To get the oracle's line count it takes the first character and subtracts u'0'. RunOptions has chunkBytes, codepage and wholeFile as flat members, and this test sets options.chunkBytes to a value between 1 and 12. The SplitSettings interface changes so that LinesPerPiece, NameLength and FirstNumber return TypedField values of fixed integer widths. Each one carries a comment saying what happens when the text gives no value: no pieces and Notice::LinesNotNumber for lines, or the piece is not written with BadNameLength or BadFirstNumber for the other two. FixedSettings then holds those fields, built through ReadLinesPerPiece and the related readers. RunOptions gains a reading group that holds chunkBytes, codepage and wholeFile.

In this test I wrap the chosen string in ReadLinesPerPiece, so the field is read the same way the command line reads it. I could compute the oracle's count from the parsed value, but I keep it derived from the typed text through linesPerPiece.typed[0]. That way the oracle stays independent of the reader it is checking, and it still works because the choices are all single digits. chunkBytes moves to options.reading.chunkBytes, both where it is set and in the failure message. The long ASSERT_EQ message gets reflowed. lineEnd, maxPieceBytes and alwaysDecode stay where they are.

Other tests need the same treatment: the Lines/WholeFile/Blocks helpers, the nameLength and firstNumber assignments, and the byte-path differential. Other callers of the old Text getters probably need a look too. The test still has to show that auto code page and line-end detection match the literal reading for every chunk size from 1 to 12.